When the File Manager's "Info" cannot read a table, for example a collection file with the table missing or no collection at all, it should show the program's "Stop" message: "Error opening file : Fonts Error : File Not Found". It offers Abort or Ignore, with Ignore as the default. Abort ends the program the same way a fatal warning does. Ignore leaves the program running.

Today the Warnings class shows numbered warnings only, through show(). When a warning ends the program, show() sets m_halted, runs m_beforeHalt (which closes the tables), and passes the halt text to the prompter. There is no caller-supplied message that lets the user choose between ending the program and going on. The File Manager's Info needs exactly that, with text it builds itself. I am adding stop(text), which sends a message captioned "Stop" with the Stop icon and Abort|Ignore buttons, Ignore being the default. It returns true only when Abort is pressed.

The halt sequence now lives in two places, so I am pulling it into a private halt(text) that both show() and stop() call. Ending therefore always closes the tables before the prompter shows the halt text, and halted() stays correct in both cases. The tests should check the message text, icon, buttons and halt text. They should also check that halted() stays false after Ignore and becomes true after Abort, and that Info does not create a missing table or collection file.